Filling a fragment array from a path's inserted-member runs makes room one growth step at a time, so a path with many runs reallocates over and over. The array should make room for all of a fill's runs at once. Its final capacity must stay exactly what step-by-step growth would give, and behaviour at the size limit must not change, so callers see no difference.

Today FillByInsertions walks each sub-path's members and appends one fragment per run. A run starts at member 0 and at every later member flagged inserted. Every time the array is full, an append probably grows it by the fixed step, so a path with a hundred-odd runs pays for several reallocations. I can count the runs beforehand cheaply, in the same way the fill splits them: one for a non-empty sub-path plus one per inserted member after the first. The Path overload can then sum the counts over all sub-paths and grow once. I round the needed space up to a multiple of FragmentArray::GrowStep and cap it at DefaultLimit minus the current capacity. That keeps the capacity identical to step-by-step growth. Past the limit I do nothing, so appends fail as they did before.

I only reserve when the array is exactly full (Filled equals Allocated). A part-full array then keeps its old step-by-step path rather than having its slack counted in some new way. The test should pin capacities for 1, 50, 51 and 120 runs, with 50, 50, 100 and 150 expected. It should also check that the last run still holds two members and that a second fill into the part-full array ends at twice the runs rounded up to the next 50.